When the table is printed to PDF, the cells already go out through the shared glyph-gathering path. The column titles and the "Page N of M" footer still go through QPainter::drawText, one call per title and one per page. On wide or long exports this per-string text drawing is the slow part that is left, and it also makes the output uneven. Titles and page numbers should be drawn the same gathered way wherever the font allows it. They must land within half a device pixel of where drawText centres them today, and any text the glyph cache can't take should fall back to drawText.

Right now PageDrawer::draw gathers each cell's glyphs into glyphs_ and flushes them with glyphs_.draw. drawTitles sets the bold font and calls painter_.drawText into a box that is centred horizontally and top-aligned, once per column. Once the grid is drawn, the footer goes out through drawText in a box of layout_.footerHeight below layout_.bodyHeight, centred horizontally and bottom-aligned. Both are box-aligned, so I have to reproduce Qt's alignment myself. PageGlyphs::add only takes an integer start point and baseline, and it rounds each glyph offset relative to that integer x.

Qt centres text using its unrounded width: left plus (width minus advance) over two. The baseline is the box top plus ascent for AlignTop, and the box bottom minus descent for AlignBottom, both taken from QFontMetricsF. So PageGlyphs needs an exactAdvance that returns the raw sum of glyph advances, plus float ascent() and descent() from a QFontMetricsF kept beside the integer metrics. add has to take qreal x and baseline and round each glyph's absolute position (x plus the running advance), not x plus a rounded offset. Otherwise a fractional centre would be lost before rounding. horizontalAdvance can then be qRound of exactAdvance for accepted text, which leaves its integer result as it is.

Titles use the bold font, and a PageGlyphs is bound to a single font. So I give PageDrawer a second instance, titleGlyphs_, built from bold_ on the painter's device. I flush it inside drawTitles while the bold font is still set. The footer uses the regular font, so it can share glyphs_. Its fragment has to be added before glyphs_.draw runs, which means I move the footer call up before the flush instead of leaving it after drawGrid. For each string, if takes() refuses it (for instance characters outside the cached range), I keep the old drawText call with the same rectangle and flags. Output for those strings stays unchanged.

One edge case: a title wider than its column. For AlignHCenter, drawText lets the text overflow evenly on both sides, and (room − advance)/2 goes negative in the same way. That should match, though it is worth checking visually. The vertical baseline is no longer an integer, so add rounds it. The test tolerance on yMin therefore has to relax from exact to half a pixel.

For tests, the existing width check should also assert that exactAdvance equals QFontMetricsF::horizontalAdvance for every gathered string. The placement test should become data-driven with three rows: drawing from a point, centred at the top of a box, and centred at the bottom. In each case it should compare the word boxes extracted from a drawText PDF and from a gathered PDF, within half a device pixel horizontally and vertically. That pins down the title and footer alignment without depending on the exporter itself.